Path handling for network locations is scattered. Joining a root with the rest of a path, testing whether a path lies inside a folder on whole components, and taking the part of a path below a folder are each done in several places in slightly different ways, some in MountTable and some in WatchPaths or DestinationFolder. The wanted outcome is that UNC names and share forms are built by the same shared path rules everything else uses. Then the rules cannot drift apart and the edge cases behave the same everywhere.

Today GetUNCName builds the network name with MountTable::JoinOne(root, clean.mid(mount->MountPoint.size())). ShareForm does the same with the share path, and it tests containment with MountTable::IsInside. The mid() slice counts characters, so its result depends on how the mount point or share path is spelled, for example with a trailing slash. JoinOne then cleans that up by trimming slashes. The same pieces of logic also live in DestinationFolder (ParentOf, IsWithin, lastComponent) and in WatchPaths, so each copy can handle a root of "/" or a trailing slash a little differently. I am moving these rules into a single FilePath helper with Join, RelativePath, IsSameOrBelow and friends, and removing JoinOne and IsInside from MountTable. I am not keeping them as thin wrappers, because then there would be two names for one rule.

In this file the only changes are the include and the three call sites. Both places that build a name now use Join(root, RelativePath(path, base)). The second ShareForm loop uses IsSameOrBelow, which is meant to keep the whole-component rule, so /srv/data2 still does not count as inside /srv/data. Tests should cover these cases: a root of "/", a base with a trailing slash, a path equal to the mount point, which should give the bare root, the /srv/data2 versus /srv/data case, and the exact-share-first ordering. Callers in MountTable, DestinationFolder and ChangedFolderScan need the same switch.